The first-start values (frequency 3.5, length 100.000, 50 ohms, 0 reactance, feet, cable 3) are written out separately in the main window, in the defaults record's initialisers and in the frequency fallback. The file layout is read through bare line numbers. Both should have one source, so a layout change cannot leave them out of step.

Today MainWindow's constructor sets the entry texts to literals, and an unusable frequency is reset with Number(3.5). DefaultsRecord carries its own copies of the same values, while FirstStartRecord() describes the first start as well. LoadDefaults asks ParsedDefaults::Read with line numbers such as 1, 5, 13 to 17, plus a few named line constants, so the mapping from fields to lines lives in the window rather than in the parser. StateLines exists only so tests can look at lines 8 to 17.

I will give the first-start texts named constants. DefaultsRecord becomes plain, with empty strings and cable 0. FirstFrequency() derives the fallback from kFirstFreqText in the user's notation. ParsedDefaults gets per-field queries such as unit_read(), window_read(k) and freq_read(), so only the parser knows the line numbers. I will drop StateLines instead of keeping a second view of the file. This test then calls SaveDefaults and reads the store. It should check that the file has kDefaultsLineCount lines and that the frmTuner1 and frmTuner2 positions land on zero-based lines 10 and 11, the same file lines that indices 3 and 4 of StateLines covered.